The test suites each set up the simulated station their own way. The functions tests go through one fixture header, the display tests declare a small fixture by hand, and helpers have different names in different places. To reach the radio or the canvas a test has to go through an `st.` member, and the spoken-word helper is called `words()`. Writing a test for another area means copying one of these setups. I want the suites to share a single session base, chosen by how far the panel is already brought up, with the same short names in every suite. The tests themselves should assert exactly what they assert today.

Today the functions tests include a fixture header and inherit from a `FunctionsTest` class. Through it they read spoken output with `words()`, sent commands with `sent()`, records with `record(n)`, and the fake radio as `st.radio`. Other suites ask membership through `contains(...)` and look at the canvas as `st.canvas`. The display test declares its own class holding a `testing::Station st` and a `Panel& p` reference. So there are at least two ways to get a station, and the names differ between them. The trouble is not a failing test. Every new suite has to pick one of these setups or write a third.

Other suites are moving to a shared `session.h` that offers `SessionAt<Ready::...>`, a template keyed by how much of the panel is initialised. The display test uses `SessionAt<Ready::kNothing>`, and the functions-level suites use `Ready::kFunctions`. In this file I include `session.h` and define `using FunctionsTest = SessionAt<Ready::kFunctions>;` in the anonymous namespace, so every `TEST_F(FunctionsTest, ...)` stays as it is. I could keep the old fixture header as a thin shim over the session, but that leaves two names for one thing. An alias in each file is cheap and makes it clear which readiness level the tests rely on.

After that the body is a rename. `words()` becomes `said()`, and `st.radio->` becomes `radio->` because the session exposes the radio directly. `sent()`, `record(n)` and `p` keep their names. `setSetting` and `setAnswering` are called exactly as before. `Words` and `Commands` still have to resolve inside `korvel::testing`. I should check that the session defines them, or brings them in, just as the old fixture did.

One edge case is a name clash. In the band tests a local variable called `said` would hide the member function. There I call `Session::said()` explicitly, which also means `Session` has to be the base of `SessionAt`. Nothing in this file declares a local `said`, so plain calls are fine here. I also have to keep the draining behaviour: `said()` and `sent()` must consume what they return, the way `words()` did. The attenuator loop, for example, expects only its own two words on each pass. Likewise, the bare `words();` call used to clear output in the mode test becomes `said();`.

The other suites change in the same way. `contains` becomes `has`, `st.canvas` becomes `canvas`, and the hand-written display fixture becomes an alias. Once nothing includes the old fixture header and `station.h` directly, they can probably be retired, but I should grep for any remaining users before deleting them.

Since this is a refactor of the test harness, the check is that every assertion keeps its exact expected values. That covers the attenuator refusing bands 12 to 14 while sending nothing, and NR going to `NR00;` silently and then `NR01;` followed by `RL0;` with level 7. It covers the contour sequence `CO011200;`, `CO031200;`, `CO001200;`, and split off sending `FT2;` and then the VFO A frequency. If the `kFunctions` session brings the panel up differently from the old fixture, these expectations will catch it. That confirms the readiness level matches what these tests need.